We want the socket layer to build on Windows as well as on Linux. Today the per-thread "last socket error", the WinSock error texts, the errno mapping and the IPv4 address handling all live inside the Linux socket implementation. A second backend would have to copy them, and the copies would drift apart in error codes and messages. Each of these should exist once, shared by every backend, and callers should see no change in codes, texts or results. The header comments should also stop describing Linux-only behaviour (close-on-exec, descriptor limits) as if it were universal.

Right now this file owns everything. `tl_uLastSocketError` is a file-local thread_local, and `Fail` and many functions write to it directly. `GetLastSocketError`, `SetLastSocketError`, `SocketErrorFromErrno` and the `cSocketErrorTexts` table behind `SocketErrorText` are defined here too. So are the anonymous-namespace helpers `MakeAddress` and `ReadAddress`, which convert between `sockaddr_in` and the network-order u32 plus host-order port used in the API. `ResolveHostIPv4` walks the addrinfo list inline to find the first AF_INET entry. None of this depends on POSIX semantics except the errno switch, yet a Windows backend could not reach any of it without duplicating it.

I plan to move the pieces out rather than wrap them in `#ifdef`s in this file. Conditional blocks here would leave one file mixing two system APIs, with the shared table buried in the POSIX one. Instead, the error state, the text table and the errno mapping go to a shared source. The address conversions go behind `platform/SocketAddress.h` in a `socketaddress` namespace, which this file pulls in with using-declarations. Where the errno mapping finally lives, and whether it is compiled on Windows at all, still needs a look. Winsock reports its own codes, but the header comment now says the mapping applies "where the system reports C library errors", so keeping it available is harmless.

After the move, this file may no longer touch the thread_local directly. Every `tl_uLastSocketError = x` becomes `SetLastSocketError(x)`. The one read, in `ConnectWithTimeout` for the eFailed/ePollFailed cases, becomes `GetLastSocketError()`. `Fail` keeps its shape but goes through the setter. `<cstring>` goes away, since the memcpy calls leave with the address helpers.

Two patterns repeat and belong with the helpers. `Accept` and `ReceiveFrom` both call `ReadAddress` and zero both outputs when it fails. I fold that into `ReadAddressOrZero` so each backend gets it with one call. The old `ReadAddress` also set the last error to WSAEAFNOSUPPORT on failure, even though the accept or receive itself succeeded. The shared version should keep whatever it does there unchanged rather than quietly alter it. `ResolveHostIPv4` keeps its own getaddrinfo call and its EAI_NODATA/EAI_ADDRFAMILY → WSANO_DATA, otherwise WSAHOST_NOT_FOUND, choice. The scan becomes `FirstIPv4Address`. The old code set WSANO_DATA when the list had no usable IPv4 entry. Because that line leaves this function, `FirstIPv4Address` must set WSANO_DATA itself in that case, or a host with only IPv6 results would return false with a stale error. It must also keep the `ai_addrlen >= sizeof(sockaddr_in)` check.

Edge cases: the error state has to stay per-thread wherever it moves, or concurrent connects will clobber each other's codes. `SocketErrorText` must return the same strings for the same codes, including "Unknown socket error" for anything not in the table. `MakeAddress` must still treat its address as already in network order and only convert the port.

In the header, the comment on `CreateTcpSocket` should say "not inherited by child processes" instead of naming close-on-exec. `RaiseOpenFileLimit` should document that Windows has no such limit and a fixed budget is returned. The poller gains a registry pointer for systems without a kernel poll set; that is the other backend's concern. For tests, I want to pin down that `SocketErrorFromErrno` maps the same errnos as before, especially EAGAIN, EPIPE and ENOMEM and the EINVAL default. `GetLastSocketError` should read back what a failed call stored, per thread. Accept and ReceiveFrom should give zeroed peer outputs for a non-IPv4 address. `ResolveHostIPv4` should leave WSANO_DATA after a lookup that returns no IPv4 entry.